The table export builds its row of measures inside the export job, with code only for data files, so a section file exported with --table gets a row that differs from what the viewer shows, or gets none. Every input should yield one table row from the same read the viewer uses. That means name, format, point count and measures for any section, and the reader's refusal as the row's reason when the file can't be used. Otherwise the table and the viewer disagree.

Today the export job has its own dataFileRow. It copies the first header value as the name, hard-codes the format as "data file" and the point count as twice SectionStations, then walks the two curves into one Selig-style run (upper from the trailing edge to the nose, then lower back) and calls ResampleSection. That only covers data files. The export is moving to one ReadSection call that yields a SectionRead for every kind of input, so the row should be built from that result, next to SectionTableLine in the table code, rather than inside the job.

The row now comes from a file name and a SectionRead. If the read isn't clean, the row carries only the file and the refusal. I use read.refusal if it is set; otherwise I join read.messages with spaces, so a failure without a refusal still explains itself. For a clean read I take the title, SectionFormatName of the format and filePoints from the Section. If the section already has measures (a converted section file was resampled on read), I reuse them and their warnings instead of measuring again. Only when it has none, presumably a data file, do I rebuild the outline run from the curves and resample. On failure I add a "not measured: " warning with the error. I name the curves UpperCurve and LowerCurve rather than 0 and 1, and reserve the run's size up front.

The export job then drops dataFileRow and calls this instead. Tests should cover a data file measured from its curves, a section file keeping its own measures, and a refused file whose message lands in the refusal column.